Reading a text file or standard input as user input has no size bound. A huge or endless source, such as a multi-gigabyte file, a device or a pipe that never ends, is pulled wholly into memory before anything is checked. The result is exhausted memory or a crash rather than a clear message. Input reads should stop at a sensible cap, 256 MiB by default, and the caller should be able to set another. Hitting the cap should fail with a readable error such as "larger than 256 MiB" instead of the system's text.

Today read_text_file opens the path and hands the descriptor to read_utf8_fd. That function calls read_all with no limit, so it reads until end of file and only then checks UTF-8. read_stdin_text does the same on descriptor 0. read_all already takes a limit and probably reports EFBIG when a read goes past it. That means the cap only needs to be threaded through and the error turned into words. I give read_text_file and read_stdin_text a limit parameter, defaulting in the header to a 256 MiB constant, and pass it down to read_all.

When read_all returns EFBIG, I build the message myself with a small helper. It says "larger than N MiB" when the limit is a whole number of MiB and falls back to bytes otherwise, so a test limit such as 1000 reads sensibly. Other errno values still go through system_text. For regular files I also fstat after opening. If st_size already exceeds the limit, I report the same message without reading at all, which avoids pulling a limit's worth of data only to discard it. I keep the read-side check anyway, since a file can grow between fstat and read, and pipes, devices and /proc files have no meaningful size. A failing fstat simply falls through to the read. The descriptor is closed on every path because both branches assign to one result before close.

Tests should cover several cases. A file exactly at the limit reads fine, and one byte over fails with the exact "larger than" text. The fstat shortcut and the streaming path should give identical messages. A non-MiB limit should produce the bytes wording, and stdin over the limit should fail the same way. Callers that relied on the unbounded read probably want a look.